Filling the status list today means every window has to gather the inputs by hand. It has to read the current issue's program and status from its Bugs record and pull the workflow switches out of the settings record. It also has to build a status source over the session. Each caller does this on its own, so they can drift apart, for example by using the wrong program id for the current issue. The priority, release and program-tree lists are gaining session-based entry points. The status list should get the same kind of entry point, so a window passes only its session and the rest is filled in consistently.

At present FillStatusList takes a CurrentIssue, a WorkflowSettings and a StatusSource that the caller has already built. When forCurrentIssue is set it clips the issue's status and applies the workflow through fillWithWorkflow, using the hasRight and translate callbacks. Nothing in this layer knows where those values come from. So each window reads BUG:PrgID and BUG:Status itself, reads PAR:WFENABLE, PAR:WFAssignIssue and PAR:WFALLOWCHANGE from the settings record, and constructs a source. The sibling lists are getting overloads that take a data::Session, and the status list should match them.

I'll put the gathering on the value types themselves. WorkflowSettings::fromSettingsRecord reads the three switches from SettingsRecord::instance(), with non-zero meaning on for enabled and allowChange, and assignIssue kept as the integer. CurrentIssue::fromBugsRecord looks up the session's "Bugs" file. If that file is missing it returns an empty issue instead of failing. The new overload wires these together and delegates to the existing function, which stays the single place where the logic lives and stays testable with fake sources. One detail matters: for the current issue, the DataStatusSource has to be built for the issue's own PrgID, not for the passed programId. Otherwise the statuses come from the wrong program. Without forCurrentIssue, the issue is default-constructed and the source uses programId. The header needs a forward declaration of data::Session.

Tests should pin down three things. The current-issue case must read statuses for BUG:PrgID. A missing Bugs file must give an empty issue rather than a crash. With the settings record not loaded, the workflow switches should probably all be off, but that depends on what SettingsRecord::integer returns before loading, which still needs a look. Existing callers that build the inputs by hand can move over to the new overload afterwards.